Two benchmark programs each carry their own helper that reads a field from /proc/self/status. The copies have already drifted apart in how they parse the file. One shared way to read resident-memory figures is wanted, so the memory measurements stay consistent and get maintained in one place.

This benchmark has a local residentKiB(field) that opens /proc/self/status and scans every line with strncmp against the field name, then sscanf's the number after it. It keeps the last match. peakBytes uses it in a forked child: it reads VmRSS before load() and VmHWM after, and sends the difference in bytes back through the pipe. A sibling benchmark has its own residentKiB() that hard-codes "VmRSS:" and stops at the first match. That is two parsers for the same file. I'll move the helper into a support header, GspBench::statusKiB, taking the field name the way this file's version already does. Then both call sites can ask for VmRSS or VmHWM by name.

Here I just include support/ProcessStatus.h and delete the local helper. The two calls in peakBytes switch over with the same field strings, so the before/after arithmetic and the KiB-to-bytes factor of 1024 stay as they are. Nothing new needs testing. It's worth checking that the benchmark still reports the same peak figures, and that an unreadable status file still yields 0 as before.